Existing stores never get the dictionary codes added in newer schema versions. The dictionary is seeded only when a store is first created, so an older store opened by a newer build lacks the new send-flag code for an interrupted send. Upgrading should add only the codes introduced since the store's version. Codes the store already holds stay untouched, and an industry the operator deleted must not come back.

Today EnsureSchema reads the user version inside a transaction and, when it is below 1, calls CreateVersion1, which creates the schema and runs SeedDictionary. A store already at version 1 therefore skips seeding entirely, so the new send flag for an interrupted send would never reach it. Re-running the full seed on every open would fix that, but it would re-insert any industry the operator has deleted, because the insert only skips rows whose (type, code) already exists.

So I'll drop CreateVersion1. Schema creation stays guarded by version < 1, and SeedDictionary runs every time with the store's current version. Each seed row records the version that added it, and the seed skips any row whose version is at or below the store's. A new store at version 0 gets everything, and a version-1 store gets only the version-2 codes. Because this runs inside the same transaction, two processes opening the store at once can't both seed it. A test should simulate a version-1 store: delete the interrupted flag and one industry, set user_version to 1, and reopen. The flag should come back, the industry should stay gone, there should be four send flags, and the version should equal kSchemaVersion.